Today a COM port that is mapped to a device can be opened by two ZRVIO controls at once, so both talk to the same board and their bytes mix. It also seems possible to map a port to something that is not a serial device at all, such as a plain file, and open it as if it were one. A port should belong to one control at a time: a second open should fail with "port unavailable" while the first keeps working. Once the first control closes, the port must be free again. A path that is not a serial device should be refused with a clear reason.

DevicePort is the transport for real serial devices, and the header comment still says it goes through QSerialPort. Nothing appears to stop a second ZRVIO from opening the same device while the first holds it. Nothing appears to check that the mapped path is a terminal either, so a plain file may open without complaint. I am moving DevicePort to drive its own file descriptor so I control exactly what happens on open and close, and the header comment has to say that now. On open I ask the device for exclusive use. If it is already held, the open fails with err::kPortUnavailable and portopen() stays false. The check that the path is a tty fails on a plain file with ENOTTY. I report that as kPortUnavailable with a detail in the form "COM7 (path): not a serial device (reason)", with qt_error_string(ENOTTY) as the reason. This keeps the "port (device): " prefix that the missing-device error already uses with kPortInvalid.

The tricky edge is release. Exclusive mode on a tty probably lasts until the last close of that tty, and in the tests zrvsim keeps the pty open the whole time. So dropping our descriptor may not be enough, and closing should clear exclusive mode explicitly before it closes the descriptor. Otherwise the port stays locked after its owner has let go. A failed open must also leave nothing held behind: if a later step fails, the descriptor gets closed and the control stays closed.

The tests pin this down against the simulator. One test has two controls on kPort: the second open throws kPortUnavailable, the second control reports closed, and the first is still ok(). After the first closes, the second opens and is ok(), which proves the release. The other test maps the port to an empty file under the test config directory and expects the exact error text built from the path and the ENOTTY message. It also expects the control to stay closed.